When I pick a certificate in the certificate selector, the preview pane lists only its fields: subject, issuer, validity dates and so on. Nothing tells me whether the certificate can actually be used. It might be expired, its chain might be incomplete, its root might not be trusted, or it might be revoked or lack the signing usage. Today I find that out only after I try to sign. I want the preview to open with a short verdict, meaning the overall result plus each finding that matters, shown in the dialog's language, and to keep the field listing below it.

Today the selector's preview works like this. When the focus moves to an entry, the code pulls that entry's certificate bytes and hands them to StartPreview. StartPreview stops any running worker, bumps FGeneration and starts a thread. The thread runs UnitCertificateReport::Build and formats the lines with the viewer's translated texts. The result goes back through TPreviewDone, guarded by FAlive and the generation number. The thread only ever receives the single certificate, so it has nothing to judge trust with. That is why the pane can show fields but never a verdict.

The verification logic already lives in UnitSignedDataReport, which has BuildCertificateReport and BuildVerdict, and the signing tests use BuildReport with TReportOptions. I would rather reuse that than write a second checker in the dialog, so the preview reaches the same conclusions as signing does. The chain is the important input. An entry carries its chain either as a "Chain" child node or as an XML string in the "Chain" attribute. I'll add a small ChainRest helper that copes with both forms and returns every certificate after the first as DER, skipping any whose Data fails to decode. Those bytes go into options.ExtraCertificates, so the chain can be completed from what the token gave us and not only from the system store. Parsing that chain must never block the preview. I'll wrap the call in a try/catch and fall back to an empty list, so the verdict then probably reports an incomplete chain rather than the pane going blank.

The verdict work has to run inside the worker thread, just like the field report. Checking a chain, and perhaps revocation, can be slow, and the existing generation and alive guards already cover a worker whose window has gone away. The strings for it come from a new resource table, "DerovArazSignatureVerdict". I'll read that table on the UI thread beside FViewer and capture the copy by value in the lambda, together with the chain list, which is moved into the capture.

The output should be short. VerdictLines prints one overall word first. If the first child's name starts with "Cert", that is the focused certificate's own verdict and I use it; otherwise I use the root node's name. After that come the findings, drawn from a fixed list of warnings and errors: expiry, not yet valid, issuer not found, revocation and CRL problems, incomplete chain, untrusted root, missing key usages and signature check failures. Plain informational nodes are left out. A finding that carries a value gets it appended. A finding that belongs to a chain member rather than the focused certificate gets that certificate's value in parentheses, so it is clear which link failed. Labels come from the table through ForGtk. When the table is missing or an entry is empty, the raw word shows instead, so nothing silently disappears.

There are edge cases to watch. A verdict with no children still yields the top-level word. If BuildCertificateReport or BuildVerdict throws, the worker's existing catch leaves Ok false, which drops the field listing for that certificate as well. That trade-off is acceptable for now, but I should keep it in mind. The verdict is placed before the fields, separated by a blank line.

For tests, the signed-data suite is gaining a check that our own report agrees with openssl, with no IncompleteCertificateChain or UntrustedRoot once the root is trusted. On the dialog side, it is worth pinning down VerdictLines directly. An expired leaf should give the label line plus an indented "expired" finding. A finding on an intermediate should carry its parenthesised name. A missing table should fall back to the raw words. ChainRest should return the same certificates whether the chain arrives as a node or as an attribute.